The recursive-filter steady-state test (SimulatedDenoise.RecursiveFilterSteadyStateNoiseRatio) measures noise reduction the wrong way. It judges each pixel's spread around that pixel's own mean over a few frames. With the FIR level-3 filter, successive output frames are correlated, so this temporal spread understates the filtered noise. The measured ratio then drifts away from the expected 1/sqrt(3) for reasons unrelated to the filter. The test should measure the noise of raw and filtered depth so that it reflects the filter's true steady-state effect, and it should still check the ratio against 1/sqrt(3).

Today the test keeps one Moments accumulator per pixel for raw and for depth. It runs 30 frames, skips the first 8 while the history settles, and adds each pixel's value to that pixel's accumulator. Afterwards it sums the per-pixel variances over interior pixels and takes the square root of the ratio. That is a temporal standard deviation around each pixel's sample mean over the frames after settling. For raw noise, which is independent from frame to frame, this is fine. For y = x/2 + y_prev/2, consecutive outputs are strongly correlated, so each pixel's sample mean tracks its own slow wander and absorbs part of the variance. The filtered spread comes out too small. There is also a small inconsistency: the printed values divide by n, the full pixel count, while only interior pixels are summed.

The still wall has a known ground truth, so the fix is to take deviations from sim.truth().distanceMm rather than from a per-pixel mean. Once the reference is fixed, the per-pixel accumulators are no longer needed. A single Moments for raw error and one for output error, pooled over interior pixels and the frames after settling, give the error standard deviations directly. Their ratio is what 1/sqrt(3) predicts. I keep the interior check so edge pixels stay out, now applied inside the accumulation loop, and I drop n entirely.

Pooling over every interior pixel supplies plenty of samples, so I can cut the run to 24 frames and keep skipping the first 8. One thing I should check: if the truth deviates from the raw mean by some fixed bias, both sds include it. On a flat wall with zero-mean noise that should be negligible. The check stays EXPECT_NEAR(ratio, 1/sqrt(3), 0.03), and the printed line now reports error sd rather than temporal noise. The comment above the test should also explain why the deviations are taken from the truth.